The strings returned by taGetDeviceName and taGetDeviceID point straight into the sound library's device records. A device list refresh drops the engine's references to those records. When a backend's devices have changed, the library has already released the old records, so the refresh frees them. Any name or identifier a caller still holds then dangles. A reader on another thread can be reading the text when it is freed, because the text is read after the query releases the lock. I want device names and identifiers to stay readable until the engine is uninitialized, and asking for the same device again should return the same text. Tests should cover both points, including a concurrent reader.

Today taGetDeviceName and taGetDeviceID take the lock, read taDeviceList.devices[index]->name or ->id, release the lock and return the pointer. The pointer belongs to the libsoundio device. taReleaseDeviceList calls soundio_device_unref on every device when the list is rebuilt. If the context has already disconnected and reconnected, as it does when a backend's devices change, the engine's list holds the last reference, so the refresh frees the device along with its strings. The lock covers only the lookup, not the caller's use of the text, so holding the lock longer does not help.

One option is to keep old device lists alive until uninitialization. That holds whole device records, and it mixes lifetime rules into the list code. Another is to have callers pass in a buffer, but that changes a public signature that callers already use. I'll copy the text instead. Each distinct name or id gets one copy, stored in a small growable table of strings while the lock is held, and the table is freed in taEngineStop after taReleaseDeviceList. Looking up an existing equal string first means repeated queries return the same pointer and the table does not grow without bound. It grows only with the number of distinct texts ever seen, which stays small. The linear strcmp search is fine at that size.

For the edge cases: a NULL source text gives NULL back. If memory runs out, either while growing the array or while copying, the call returns NULL, which callers already have to handle because a failed lock also returns NULL. Capacity doubling needs a guard against overflowing int32, and it starts at 8. The "Automatic" and "auto" literals for index -1 stay as they are, since they are static. The header comment should say the text stays valid until taUninitialize, including after a refresh that drops the device. The copies are freed in the stop path, so I need to make sure nothing reads a kept pointer after taUninitialize. The documented contract covers that.

To test this I need a way to make the library actually free devices. The test can, through the dispatcher's invoke while holding the lock, disconnect each context in taBackendList, reconnect it to its current backend and flush events. That leaves the engine's list as the last owner of each device. A following taRefreshDeviceList then frees the old records. I'll wrap this in a renewDevices helper in the threads test file, which needs a string include for saving the old texts.

The first test runs under both the thread-safe and the thread-unsafe dispatcher. It fetches the name and id of device 0, renews the devices and refreshes several times, and checks two things: the held pointers still compare equal to the saved text, and a new query returns the identical pointers.

The second test runs a reader thread that loops over every index from -1 up to one below the count, calling strlen on whatever comes back. Meanwhile the main thread renews and refreshes 100 times, or stops early on the first failure. It checks that no call failed and that the reader saw some text. The ThreadSanitizer build is what would catch a use-after-free there.